A portable map (PBM/PGM/PPM) header that declares zero columns but a positive row count is accepted today. The loader then loops through that many empty rows, and with a huge height it just spins. Such files should be rejected as invalid graphics. A header with zero rows should still load.

TPPMGraphic::LoadStream checks the kind (1–6) and the max value, then picks a pixel layout and calls CheckImageSize. A header like "P1 0 268435456" gets past all of that. I have not confirmed what CheckImageSize does with a zero width; presumably the total byte count comes out as zero, so the size guard has nothing to object to. The row loop then runs once per declared row and reads nothing each time, so a huge height only burns time. The fix is to raise EInvalidGraphic right after ImageProperties is read, whenever Width is zero and Height is positive. Putting it there means it applies to all six kinds before any layout or size work is done.

I am deliberately not rejecting zero height. A file like "P4 5 0" describes an empty image and should keep loading with ImageHeight() equal to 0. The test should cover both an ASCII header and a binary header with width 0 and a large height, checking that each raises EInvalidGraphic. It should also include the zero-row case so the check doesn't grow into a blanket rejection of empty images.